When a photo is shown, its stored pixel size is measured only apart from the opening that reads its metadata. If that metadata reading fails, the photo ends up with no size at all. The pixel size should come out of the same opening and be known before the metadata is read, so a damaged or unreadable metadata block does not cost the dimensions. The small picture of an opened photo should likewise be drawn from the reading already made.

Today openForShowing opens the file under its checks and budget. For a JPEG with segments ahead of its picture, it keeps the head in memory; otherwise it opens the file through SupportedImages. It then runs readMetadataOf, which can throw. Nothing about the file's pixel size comes out of this. A caller wanting the size has to measure it some other way, and if the metadata read throws, whatever the caller meant to learn from this opening is lost. I'll add an optional out-parameter, std::optional<QSize>*, defaulting to nullptr so existing callers stay the same. When it is given, I fill it before readMetadataOf runs. I try ImageIO::jpegFrameSize on the head first when the head is non-empty. If that gives nothing, I fall back to ImageIO::pixelSize on the opened file. I use an out-parameter rather than a field in ShownFile because a throw would discard the returned struct.

I'm also adding showOpened. It passes the Opened callback a maker that calls openedThumbnail on the edited bytes and image, sized to maxSide square. This way the thumbnail reuses the existing reading and does not reopen the file. Tests should cover four things: a JPEG whose metadata fails to parse still reports its size; a non-JPEG gets its size through the fallback; a null pointer changes nothing; and an empty Opened callback is not invoked.